When a job in the worker pool throws, most often because an allocation cannot be satisfied, the failure should reach the caller exactly as it does with one thread. Every job before the failing one should be taken back normally, and then the exception, with its original details such as the requested size, should surface from the wait for that job and not before. This must hold however many threads run the jobs and whichever thread ran the failing one. Afterwards, stopping the pool must still be clean, so a run that ends on the error shuts down properly.

The pool runs each job once and returns results in submission order. With one thread it runs everything on the caller in order, so an exception thrown by a job naturally comes out in that job's turn. With several threads a job runs on a worker, and an exception it throws there probably has nowhere to go. It might escape the worker thread and terminate the process, or it might be lost while the job still looks finished. Neither matches the one-thread behaviour. The run should end on an allocation failure reported with its byte count, not crash and not carry on with a half-done job.

The fix I want is for a worker to catch whatever its job throws and keep it with that job, probably as an exception_ptr. The job still counts as done, so ordering is unaffected. When the caller waits on that job, the wait rethrows the stored exception. I could instead store the first failure on the pool and throw it from whichever wait comes next. That would report the error early, while earlier jobs are still owed back, so the error would depend on timing. Tying it to the job keeps it deterministic. The one-thread path rethrows the same way, or simply lets the exception propagate directly. After the throw, other workers may still be running later jobs, so stop() must still drop what has not started and join cleanly. The job objects must outlive the pool.

The test sweeps 1, 2, 3 and 8 threads with the failing job first, sixth and last among 40. Each job does some arithmetic work so that the threads interleave. The test checks that the wait loop stops exactly at the failing index, that the caught AllocationFailure carries 123456789, and that every earlier job ran. It then calls stop() as the run would.